A driver that crashes or hangs in one multisample mode takes the whole survey down with it, and nothing measured so far is reported. The survey should measure each mode apart from the others. The user should be able to set how long a mode may go unanswered before it is given up, in seconds.

Right now the survey starts Direct3D 9 through SurveyApplication and measures every mode in the same process. One mode where the implementation ends the process or never returns loses the whole run. I am moving each mode into a worker process with a time limit. That limit needs a command-line option, --mode-timeout, stored as modeTimeoutSeconds in SurveyOptions with a default of 60, and the usage text has to describe it.

I am parsing the value strictly rather than with atof alone. Only decimal digits and at most one point are accepted, the value must be above 0 and at most 86400, and text longer than 12 characters is refused. That rejects exponents, signs, bare ".", empty text and words. The tests should pin the default, both the next-argument and "=" forms, and the exact error message for each bad value, including "100000" as over the limit and "0.0" as not above zero.